The load-testing tool does not build reliably: it relies on headers pulled in indirectly and on an unqualified `duration` name that only resolves by accident. It should compile cleanly on its own on any conforming toolchain, so the latency benchmark can be built and run.

The `latency` function turns each arrival timestamp whose `n` is in range minus its commit timestamp into milliseconds with an unqualified `duration<double, std::milli>`. That only compiles if something brings `duration` into scope, such as a using-declaration or namespace import that may not exist. The same fragility probably applies to socket calls and to `std::function`. The file includes neither `<sys/socket.h>` nor `<functional>`, so it presumably gets them through other headers. That works on one standard library and fails on another.

I will write `std::chrono::duration` out in full at that call site, and include `<sys/socket.h>` and `<functional>` directly. I prefer this to adding a broad `using namespace std::chrono`, which would widen what is in scope for the whole file and could clash with other names. The millisecond conversion and the bounds check on `n` against `committed.size()` stay as they are. Other unqualified chrono names, like the `seconds` parameter, still need a look to see how they resolve. The real test is building the tool with a different compiler or standard library.